Changes made on the FSeq parameter panel only reach the open document at odd moments. The loop points are written at once, but the other gauges, the loop and pitch mode buttons and the name wait for a copy step before Save, or for the name field to be left. So the caption lags behind the name being typed, the unsaved-changes check misses a moved gauge, and one Undo can take back the wrong control or skip one. Every panel control should write its field into the document as it changes, so undo, caption and modified state all agree with the panel.

Today `ParameterPanel::updateControls` mostly only sends. For a gauge it calls `sendField` with the gauge's value. For the loop and pitch mode radio buttons it sends the mode. Apart from the frame format, and the loop points that the tests show reaching the header at once, nothing goes into the `TFSeq`. The header is filled from the panel later by `updateFSeq`. The name is stored and sent together when the field is left. The current tests state this split outright: after moving every gauge one expects SpeedAdjust and Tune still at 63, and after a loop-mode click another expects LoopMode still 0, "reaches the header with updateFSeq".

The cause is that the header has two owners. Between an edit and the next `updateFSeq`, the panel holds values the document does not. `StoreUndo` snapshots the document, so a press on Speed takes a snapshot that does not yet include the earlier speed change. The undo test documents this as "the speed had not reached the header yet". `isDocumentModified` cannot see a gauge move, and the caption, which is built from the FSeq name in the document, shows "(untitled)" while the user types.

I want the document to be the only owner. Each branch of `updateControls` writes its own field with `FSeqSetHeader`, then sends the same value. This covers every `kGauges` row and both mode pairs. For `edName_` I store the text with `FSeqSetName` on every keystroke and return early without sending, because the name message still belongs to `edNameExit` when the field is left. I could instead call `updateFSeq` on every change or just before each `StoreUndo`. That would copy the whole panel each time and keep the two-owner idea alive, with ordering traps around snapshots. Writing the one changed field is narrower, and it turns `updateFSeq` into a no-op before Save, Send or Play. `SetControls` can still call `updateEdits` and then `updateFSeq`, so anything it clamps, such as EndPoint against the frame count, ends up back in the header.

A few edge cases need care. The name is stored padded to eight characters, so after typing "Abc~" the document should read "Abc~    ". An accented key the field rejects must not slip into the document. The caption should show "(Abc~)" and nothing should be sent yet. The Fixed pitch mode still hides NoteAssign and Tune but must now store PitchMode. The frame-format radios write FrameFormat and have no message of their own. Without an output, fields should still be stored even though nothing is sent; that test probably needs a look.

Outside the panel, the main window probably stops exposing `updateFSeq`, `updateControls` and `edNameExit`, with the editing controller taking over the panel path and the undo actions. I also have to check that nothing else still depends on the copy step before Save.

The tests should pin the new contract. After the gauge sweep, every field holds the gauge's value: LoopStart 511, LoopEnd 0, SpeedAdjust 127, VelToSpeed 7, Delay 127, EndPoint 0, NoteAssign 0, Tune 126. Clicking the second loop-mode button leaves LoopMode at 1. The name keystrokes show in the document and the caption but send nothing until Tab. In the undo test, one Undo returns the speed to 67 and the next to 63, with SpeedAdjust 63 in the header. The save test should first show that moving a gauge marks the document modified, and be renamed to say Save writes the fields the panel changed.